The application can't play online or open the tutorial. Internet setup and the tutorial have nowhere to go, so Help's Tutorial row and F7 do nothing. Killing the process, pressing Ctrl+C in a terminal, or ending the desktop session also skips the table's normal close path. Whatever leaving the table normally does (saving, saying goodbye to an online peer) never happens. The program should have online play and the tutorial available, and an external exit request should close the table the same way a user close does.

Right now main builds the Program, wires up the splash, scores and preferences windows, then calls Start and enters the event loop. Nothing creates a network connection or a tutorial window, so the program's CommandWindows entries for SetupInternet and ShowTutorial have nothing behind them. I'll construct a net::Connection from program.NetParts() and hand it in through both SetNetworkPlay and SetOnlineGoodbye. I'll also build a dialogs::Tutorial from TutorialParts() and Hands() and pass it to SetTutorial. Both have to be joined before Start, because a first start may open the tutorial. As locals in main, they also outlive the event loop.

For external exits, I'll connect a signal watcher's exitRequested to a lambda that reuses the ordinary path rather than calling quit directly. It marks the wait service as exiting, closes frmPlay, and dismisses any open modal dialogs, so the table's close handling (and probably the online goodbye) runs. Quitting the loop directly would skip that. One edge case is a signal that arrives while Start is still running: the close can then finish before app.exec(), and no window is left whose closing would end the loop. So after Start I return 0 if frmPlay isn't visible. Tests should pin down that a signal delivered during a modal box still closes the table, and that one delivered during start-up exits cleanly instead of hanging.